Several panel test fixtures each repeat the same steps to make an object with a creation tool. They pick the tool, press, drag, release, then cast the last label object. The copies differ only in tool, coordinates and class. One shared way to do this would keep the fixtures short and consistent.

Today SuperTextPanelTest::Create sets the panel state to psSuperText, presses at 20,10, moves to 180,70, releases there, and returns the last of Panel->LabelObjects() cast with qobject_cast to TGSuperText, or nullptr if the list is empty. The super shape and circle text tests do the same with other coordinates, and the rich text test with the same ones. The image test skips the move because it releases where it pressed. I'll put a templated helper on the common design test base that takes the tool and the from and to points. It makes the move only when to differs from from, so the image case fits with no separate variant.

Each Create then becomes one call. Behaviour should stay the same: empty list gives nullptr, and a wrong class gives nullptr from qobject_cast. The rich text test can take the label straight from the helper and keep asserting a size of 1. The existing tests cover this. They should still pass unchanged, with the image test confirming the no-drag path.